The test file's helper that copies a std::string into a Str255 is named `SetP`. It sits right next to the reader helper `P`, and the two names are easy to confuse. Someone reading the resource-file or name-utility tests cannot tell from `SetP` that it writes a length-prefixed Pascal string into a buffer. I want the helper to have a descriptive name that says what it produces, and every test that uses it should read clearly. The tests' behaviour and expectations should not change at all.

The file has two small helpers in its anonymous namespace. `P` turns a `ConstStr255Param` into a std::string by reading the length byte and the bytes after it. `SetP` does the reverse: it stores `UInt8(text.size())` in `out[0]` and memcpys the characters after it. `SetP` sets up inputs for many tests: the Pascal string copy, concat and prefix checks, `ParamString`, the truncation tests, both `ResourceFileTest` tests, and the `Str255ToHexString` and `Str255ToIP` cases.

The problem is readability, not behaviour. `SetP` and `P` differ by one prefix, and "P" says nothing on its own. At a call like `SetP(name, "kept name")` in the resource tests, a reader has to scroll to the top of the file to learn that `name` becomes a length-prefixed string and not a C string. `SetPascal` says what the buffer ends up holding and still reads naturally as "set Pascal string".

I am leaving `P` alone. It is the reader, it shows up mostly inside `EXPECT_EQ(P(...), ...)` where the comparison with a std::string literal makes its role clear, and renaming it would touch many more lines for little gain. I also do not want to keep `SetP` as an alias or wrapper next to the new name. Two names for one helper brings back the ambiguity I am trying to remove. Since the helper is in an anonymous namespace, it is local to this translation unit. Renaming the definition and every call in this file should be enough, though a quick search of the project for other `SetP` uses that might expect it is still worth doing.

The body stays exactly as it is: same length-byte cast, same memcpy, same signature taking `Str255 out` and `const std::string&`. The inputs the tests pass all fit in a Str255. The longest is the 250-character run of 'x' before `PrefixPString`, and the rest are short literals or the `Case::text` entries in the hardware-address table. So the stored length is unchanged and each test sees the same bytes. The `PrefixPString` check still relies on 250 plus "prefix-" overflowing to a length of 255, and that does not depend on the helper's name.

Every call site has to be updated. That covers the loop body in `HardwareAddressPatterns`, where `SetP(text, c.text)` is called under `SCOPED_TRACE`, and the two later calls in `NumbersAddressesAndTables`. A missed site is not a silent failure: the old name will no longer exist, so the compiler flags it immediately. That makes this a mechanical edit with a built-in check.

No new test is needed, because nothing observable changes. Success means the existing suite compiles and every expectation passes as it does now. That includes the 255 length cap in `PascalStringsStayWithinTheirLimits`, the "World^0" result with a limit of 8, the ellipsis placement in the truncation test, and the 0x0A002C04 address parsed from "10/0-300 4". If any of these move, the rename has accidentally changed the helper's body, and I should revert.